The command-line tool's eval command reads its wave folder from the process-wide launch state through a global accessor, not from anything the run hands it. Across the project, code is moving toward receiving the session's launch state explicitly. The CLI should follow that pattern so that eval's dependency on the working-folder setting is visible and does not rely on hidden global lookups.

Today InstallLaunchState builds a LaunchState with appName "tidewright-cli" and, when the current path can be read, a waveFolder of the working directory plus a slash. It installs it with SetLaunchState and returns nothing. Eval then calls launch().waveFolder to seed the ExprParser, so the path it uses comes from a global read. Elsewhere, functions such as WriteGeneralSetting, the additional-bits loaders, the dimension and channel askers and FmMarkersDialog now take a const LaunchState& session. ProfileNumber's global wrapper goes away entirely. The CLI is one of the places that still reaches for the global.

I'll have InstallLaunchState return the state it builds. RunCli keeps it as a const session and passes it into Eval, which reads session.waveFolder. I still call SetLaunchState, because the core's messages take their caption from the installed state, so I'll note that in the comment. Dropping the install would change the prompter's captions. When current_path fails, waveFolder stays empty in both the installed and the returned copy, so that case behaves as before. Convert and Info don't get the session here. Whether they, or anything they call, still use launch() needs a look. A test should run eval with a wave operand relative to the working folder and check that it resolves the same way as before.